The fake console used in tests has no way to take a full-screen repaint request, and it does not record whether one happened. Tests need to check that code asks the console to repaint when it should, the same way they already check flushes and bells.

This fake console overrides the console interface for tests. It counts `flush()` calls in `flushes_` and bells in `bells_`, and exposes both through getters. The interface is probably gaining a virtual `repaint()`, and the fake has to override it. Otherwise it may stop compiling, or it silently falls back to a default that tests cannot observe. The simplest fit is to follow the flush pattern exactly. `repaint()` increments a `repaints_` counter, a `repaints()` accessor returns it, and the counter is initialised to zero next to the other two. I choose a plain count over recording positions or screen contents because a repaint has no arguments, so "how many times" is all there is to check.

Other code still needs a look. The interface declaration must gain the virtual. The real console backends need their own implementations. The callers that trigger a repaint need updating. Tests should pin down that `repaints()` starts at zero, that it rises by one per call, and that it stays independent of `flushes()`.